Payroll users who start mid-year cannot enter each employee's cumulative pay for the months before they began using the system. Year-to-date figures therefore start from zero, and annual totals come out wrong. The settings panel should offer a way to record these opening totals per employee.

ToolTray::ToolTray builds the settings panel with addPanel. It passes a map of button names to Japanese captions: sbConfig, sbPrnFormK, sbPrnFormS and sbDaicho. It also passes a separate ordered list that decides the button sequence. The tray only lays out buttons. The command table in TfmMain::commands maps each name to a click handler and to what has to be selected first. I'm adding an sbOpeningTotals entry there that points at sbOpeningTotalsClick and requires N::Employee. I need to add the same name to both the caption map and the order list here. If it is only in the map, the button probably never appears. If it is only in the list, it probably gets no caption.

I'm putting it at the end of the settings group, after sbDaicho, with the caption "前月までの支給累計". It belongs under settings rather than printing because it is data entry. The name must match the command-table key exactly, or the click won't dispatch. The handler and its actual editing dialog still need to be written or checked.

A test should confirm that the settings panel shows five buttons in order. The new button should be last, have the expected caption, and resolve to sbOpeningTotalsClick.